The classification headers still declare fill functions that take a QStandardItemModel, beside the ones that take ModeleClassement. The tables no longer use the item-model versions. Only the tests use them, as a reference to compare against. Production headers should expose just the ModeleClassement API, with no dependency on QStandardItemModel.

Right now remplirClassementEpreuve and remplirClassementGeneral each have two overloads. The QStandardItemModel version clears the model and builds items cell by cell with cellule() and celluleEtatDeVol(). The ModeleClassement version produces the same table. The tests fill both and compare them, so the item version only serves as a reference. I'm moving those bodies into a test-side helper, TablesItems::remplirEpreuve and remplirGeneral, and deleting the overloads from the headers and sources. I'm keeping the reference rather than dropping it, because the comparison is the check that ModeleClassement behaves like the old tables. With the overloads gone, the headers lose the QStandardItemModel include. The source loses icones.h, QIcon and celluleEtatDeVol. I'm also rewording the doc comments to "Replaces the table".

One thing to watch: ModeleClassement::flags uses DrapeauxCelluleVide for cells that have no column. That mirrors what an empty QStandardItemModel cell offers. I'll remove that local constant and use DrapeauxItem instead, which probably needs to be defined, or already be defined, somewhere reachable. I still need to confirm its value matches the old flag set. The existing tests, which compare row count and column count for event numbers 3, 1, 5, 0, 2, and which fill both tables for the general ranking, should keep passing unchanged against the relocated reference.